Saving over a character file replaces it outright, and nothing keeps what the file held before. Users want each save to first note the version it replaces, so an earlier state can be recovered. They also want to be able to turn this history off.

Today startSession fills an EditSession with an empty path, the FileAccess used to reach files, an optional CodePage, and a cleared message buffer. There is nowhere for a save to record what it overwrites. The natural place is the session itself, since every save already runs through it. So I am giving EditSession a history pointer, set by startSession, where nullptr means the user turned the history off. I use a forward-declared pointer rather than a global so tests and the page build can run without one.

That new parameter forces every caller to change: the window front ends, the page's startPage and closeSave, the command-line openInto and applyAndSave, and the tests. For now they all pass nullptr, so behaviour stays as it is. The file-faults and property tests in particular should keep passing unchanged with no history. Later tests should check that a non-null history is noted before the write, and that nullptr writes nothing extra.